The Interleaf lexer and parser tables are decoded at run time from the registered table images. The first lexer or parser pays for checking the image and building the scanner and parser arrays. Every later call also looks the image up again and compares it, so that it can decode again if someone registered a different image. The parser side may even build a fresh table on every call.

I want every Interleaf lexer and parser to share one lexer table and one parser table that are built into the program, with nothing decoded or checked at run time. Those tables must answer exactly as the tables decoded from the images do. The images must still register and load for anyone who builds a table from them by name.

Today `interleafLexTable()` and `interleafYaccTable()` each go through a small cache template. It calls `registerInterleafTables()`, finds the registered resource, takes a mutex, and builds a new table whenever the image's pointer or size differs from the one it last decoded. The parser getter goes further: when the cached table reports `larIterators() != 0`, it builds a brand-new `SSYaccTable` from the resource on every call. So the cost is a decode on first use, a lookup and a lock on every later use, and in some cases a full decode per call. The existing test depends on this. It checks that replacing the registered images yields different table objects, and that re-registering the compiled-in images yields different objects again.

The fix I'm going for is to stop decoding. The table generator already emits the lexer lists and the parser's action, goto, production and fold arrays, so the getters can wrap those arrays directly. Each lexer list keeps a subspan of the compiled-in image at its recorded offset and length, because codes above the bytes are still answered from the image's rows. The byte classes, byte rows and final states come straight from the arrays. Both getters become function-local statics built once, so thread-safe initialisation replaces the mutex.

I could have kept the cache and only precomputed the arrays. But then the shared table would still follow whatever image is registered, and the point is that the program's tables are fixed. So the meaning of the test changes. Replacing the registered images must leave `interleafLexTable()` and `interleafYaccTable()` returning the very same pointers. Building an `SSLexTable` or `SSYaccTable` by name must still load the replaced images and give the same expression-list count and state count. The parser table should report `hasRows()` false, since it has no decoded rows behind it. The test must still unregister and call `registerInterleafTables()` at the end so later tests see the normal registry.

The risk is that the generated arrays drift from what decoding produces, so I want a thorough equivalence test for the lexer. It decodes the compiled-in image under a throwaway name and compares it with the shared table. For each list I check:
- the same states, size and byte-class count;
- byte rows present or absent alike;
- all 256 byte-class entries equal, which needs `<algorithm>` for `std::equal`.

For every state, including the one equal to `states()`, I compare `lookupFinal`'s token word, expression list and flags. For states below `states()` I compare each byte-row entry, but only where the list has byte rows.

Then for every state I run `lookupNext` over the codes 0 through 0x11F, which crosses the byte boundary. I also run a handful of double-byte codes, 0xFFFF, 0x10000 and 0xFFFFFFFF, to cover the image-row path and out-of-range inputs. Both the return value and the updated state must agree. `SCOPED_TRACE` and the state and code in the message will make any failure readable.

The parser side needs its own comparison in the action-index tests. It should check actions over a token range including negative keys, gotos, production sizes and leftsides, lookaheads and fold productions against the image's rows. The expression-list header also needs a constructor over a compiled list, with copying disabled and `size()` no longer tied to an owned image. That probably needs a look wherever expression lists are copied or stored by value.